Several GUI test files each carry their own copy of a small helper that reads a whole file into a string, so identical code is repeated across the suite. The tests should share one file-reading helper, as they already share a writer, so there is one place to keep it right.

Today this test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and returns every byte through istreambuf_iterator. The same helper sits, word for word, in at least two other test files. The suite already has WriteBytes somewhere shared, which the document-window tests use to write a broken trend file. So the natural counterpart is a ReadBytes next to it, and each local ReadAll is deleted. Renaming the call sites rather than keeping a ReadAll alias makes the pair read symmetrically. Callers pass both std::string and folder / "..." paths, which probably become std::filesystem::path. The shared signature has to accept both, or conversion must work as it did here.

In this file the only caller is the SVG export check in ExportedPictureNamesFileScanAndUnit. Behaviour must stay byte-exact, because other callers compare CRLF output and PDF headers. Binary mode has to stay, and no newline translation may creep in. The <fstream> and iterator includes may now be unused here and are worth checking. No new test is needed. The existing expectations on svg.find of the scan name and units already pin the behaviour.